In the playlist window, Tab skips the skin's buttons, so they cannot be reached or pressed from the keyboard. Also, pressing Enter in the location field hides the window and plays the list instead of adding the typed entry. Keyboard users need both to work.

Today the window watches keys only on itself and the four fields: grid, group, play count and URL. Enter and Return always map to ok, which hides the list and plays from the top, whichever field has the focus. Qt's default Tab order only covers the real child widgets, so the face's drawn buttons are left out. I want Tab and Shift+Tab to move through the face buttons and the fields together, in reading order. I'll override focusNextPrevChild so a separate walker over the skin form and the field list handles it, and keep that ordering logic out of the window itself. I'll also watch keys on the skin form so that plain Space or Enter presses the focused face button and goes no further. Keypad Enter has to count as plain here.

For Enter, ListActions gets typingLocation(), and a new key handler chooses add or ok. Another catch: once Enter or Esc has hidden the window, the same key event could be passed on to the window and run a second time. So the event filter should stop when the window is no longer visible. Tests should check that Return and Enter in the location field call only AddFromFields, that Enter elsewhere still hides the list and plays, and that Esc still hides the list.